This test file does not match the project's automated formatter style. The case table initializer in the image-copy test and the closing namespace comment are laid out differently from what the formatter produces. The file should be reformatted so format checks pass and future edits produce no formatting noise.

Right now the `cases` array in `ImageSetCopiesAndReplaces` lists each `Case` on its own line: three bytes, prefix, zero count, negative count and null bytes. The anonymous namespace closes with a single space before the `// namespace` comment. The formatter's settings, which I probably need to confirm in the project's format config, bin-pack braced initializers up to the column limit and want two spaces before trailing comments. So the file differs from formatter output. Any tool-driven edit would rewrite these spots and mix layout churn into real changes.

I will run the formatter rather than hand-editing, so the result matches the tool exactly. That packs the entries several per line and uses two spaces before the namespace comment. No test logic changes. The case values, expected strings, and the `SCOPED_TRACE` loop stay identical, so the tests should behave the same. Nothing new needs testing. I only need to confirm the formatter's check is clean and the suite still builds and passes.